The project file listing and loading code trusts whatever sits under a project file's name. A FIFO named like a project can hang the listing. A link to a device can be read without end. A huge file is read whole into memory. A name or description stored as an object or list may show as a heap address like "Object 0x...".

Files that are not plain, bounded files should count as unreadable: shown by their file name, with no identifier and no hash. A file exactly at the size limit must still load. The largest valid project must save well within that limit.

The listing asks for a project's display name and its description separately. Each call probably opens and parses the file again, so one row reads the file twice. Reading the bytes probably goes through a plain whole-file load. That load reads until end of file and never asks what stands at the path. A FIFO with no writer blocks the open or the read forever. A link to /dev/zero or /dev/urandom never reaches an end. An oversized file is read into memory in full before anything rejects it. The name and description are probably turned into text with a generic conversion. For an object that gives something like "Object 0x…" rather than nothing.

I want one bounded read that every caller shares: readFileBytes, the display name, the description, reusableProjectId and hashOfFile. Only a regular file no larger than PF::maxFileBytes gets read. Anything else fails and leaves the block empty. Callers then fall back to the file's own name, no identifier and an empty hash. I also want a single listing read, readListedProject, that returns the file, name and description from one parse.

A quick pre-check of the file's size before the existing whole-file load is tempting, but it is not enough. Device files report a size of zero, and a FIFO still blocks. So the read itself has to be capped, and the check on the kind of file has to come before opening. For name and description, numbers still show as their text, so 42 and 1.5 appear as written. Objects and lists show as empty.

The edge cases are the boundary and the hostile kinds. A file of exactly maxFileBytes must read and pass checkEnvelope. I build one by padding an envelope with spaces up to the limit and asserting the size before reading. Each hostile kind is made at maxFileBytes + 1 where size matters. The test should also confirm that what stands at the path is unchanged afterwards, so a probe never consumes or replaces a FIFO or link.

The test needs helpers from other support headers: HostileFiles to make and describe each kind and report what stands at a path, and HangGuard to end the process instead of letting a blocked read freeze the suite. It also needs a resident-memory reading and LargestProject for the biggest valid portable project. Some of these probably do not exist yet, so I need to check the support folder and add or extend them. The song mode side also gets limits on project text size and section count. I need to check that the limit for this file sits sensibly above those.

The tests should pin down several things. Every accessor returns the fallback for each hostile kind inside the hang guard. Resident memory grows by less than 64 MB. The listed name and description match the single-field accessors for all the existing display cases plus the object, list and number cases. Finally, the largest valid project wrapped in an envelope comes out under half of maxFileBytes, which leaves room for a description. It should also come out above a quarter, so the fixture really is large. It should read back, pass the envelope check and validate again.